When the tool-mode checkbox is clicked in the toolbox and the setting cannot be written to the config file, the user is not told. Saving should fail with a visible message saying the next start will still be in toolbox mode. The box and the stored mode must stay on toolbox.

The toolbox has a tool-mode checkbox, reached through toolModeBox(), that switches the program between toolbox and workstation. Toggling it stores the mode in the config file. The workstation side is being covered the same way. There, a failed write is reported as an error naming the path, and the message says the next start stays in workstation mode. Both the box and settings.toolMode keep the mode that stays. The toolbox needs the same behaviour, with the message naming toolbox mode.

For the test, I put a folder where the config file should be, so the write fails even for root. The test clicks the box and expects exactly one message containing "下次启动仍是工具箱模式". settings.toolMode must still be "1" and the box must still be checked. The click lands at QPoint(8, 12), probably so that it hits the indicator of the toolbox's box. The exact error icon and the path text are already checked on the workstation side, so this test only checks the wording that differs.